The search benchmark times a plain read of every file as the floor and then the search commands driven through the main window, numeric search among them. It never times the key summary, which reads the same key over the same files. That leaves us with no measure of its cost and no way to catch it growing slower than the search it sits beside. The benchmark should also time a summary of the searched key over the files the window lists. It should report that time and its ratio to the numeric search, so regressions show up with the other figures.

By now the bench has the numeric search time in `numeric` and the match count. The window still lists the generated files in `lvwFiles`, and `w.sCHRPath` is the folder. The summary takes a `search::FileList`, a `FileTest` and a stop flag. So I build the list from those same `n` listed names, so the summary goes over exactly the rows the numeric search saw. The test is `search::readingTest` on the STATS/GLD key the numeric search uses, with default options. Calling `summarize` directly is more honest than going through a window button. There is probably no summary command to click, and what I want to measure is the pass itself, not painting.

I time it with `bestSeconds(3, ...)` like the other direct measurements. I report `summary_s` and `summary_ratio` against `numeric`, not against the read floor. The question is whether a summary costs about what the search costs. The stop flag is a const `std::atomic<bool>` that stays false, and no progress callback is passed. The callback's signature is changing to `(done, counted)`, but the default empty function means the bench does not care.

Printing the count of numbers, the median and the number of histogram bins to stderr gives a sanity check that the pass really read values. A summary that found nothing would time suspiciously fast. This relies on `KeySummary` exposing `numeric`, `median` and `histogram.bins`, which I should confirm in keysummary.h. The run should show a nonzero count and at least one bin.